The compliance section of the text report gives each core OpenGL version only a figure, such as a percentage and a supported/total count. When a version falls short, the reader cannot tell why: which promoted extensions the driver does not list, whether the shading language is too old, or which of that version's entry points failed to resolve. The report should name these for every version. It should also call out what the version just after the driver's own still lacks. For a reading loaded from a report file it should name no entry points, because that reading has no entry-point data of its own.

Right now the compliance tests check numbers only. The shading-language test takes one reading with GLSL "4.50" and checks that 2.0 and 2.1 map to "1.10" and "1.20", that 3.0 passes, and that "1.5" and "ARB_imaging" give -1. It also checks that a one-character language string gives 0. Nothing covers a missing language string, vendor text after the number, an OpenGL ES language string, or the rule that from 3.3 on the required language carries the version's own number ("3.30", "4.60"). The report is about to list the shading language as a missing item, so these cases now decide what the user reads, and they need pinning.

I am turning that test into a table. Each row gives a version, the reading's GLSL text (null meaning none), the expected result and the expected required text. Two details matter. The required buffer must be filled even when the check fails (0), because the report prints "shading language 4.60" from it. For non-versions (-1) it must stay empty, so every row starts with an empty buffer. "1.20 NVIDIA via Cg compiler" and "1.50 NVIDIA" have to pass. "OpenGL ES GLSL ES 3.20" and a null string have to fail against 4.6.

For the highlight I need the version just after the one the driver claims. Its edge cases come straight from real GL_VERSION strings. "2.1.2 NVIDIA 96.43" gives 3.0, "1.1.0" gives 1.2 and "3.3 (Core Profile)" gives 4.0. A 4.6 driver, an ES string, "1.0", a bare "4" and a null string give nothing. A null answer is what suppresses the highlight, so each of these gets its own row.

The main test builds a small database to drive the whole report. It has one listed and one absent extension promoted to 4.6, one absent extension promoted to 4.5, and a 4.6 core with one entry point marked resolved in reading 0 and one left unresolved. Then it renders through sounder::buildReportList and renderReportPlain and searches the plain text. I could check the version listing directly instead, but the user-visible wording is what is wanted here. That wording covers the line shapes "v4.6 (33 % - 1/3)", the "  Missing: " prefix, the ", " separators and the "OpenGL 4.6: missing ..." highlight, so the rendered text is what to assert. The numbers also show that entry points do not enter the totals. A 4.6 driver still scores 3/3 yet lists glUnknown46 as unresolved, and the resolved glKnown46 is never named. A resolved entry point only shows that the stack knows the function, so it does not count as support. An ES driver claims no desktop version, so every item counts as missing and no "OpenGL" highlight may appear. A 4.5 driver must not get an "OpenGL 4.5:" highlight.

The reading-from-file case sets db->fromReport. The entry-point masks then belong to the last measurement, not to that reading. No "Unresolved" line may appear, but the Missing line must stay. The report code should probably also skip entry points when the check failed for the current reading. That path needs a look for a hook the tests can drive.

Beyond this file, the report needs the per-version item lines and the highlight, and the compliance module needs the version listing and the next-version helper. The live-driver test that assumed every version up to 2.1 complies should instead be held against glxinfo on the same driver, counting alias twins as listed. Since the trees and reports now compute compliance for every version, a benchmark for that cost is worth having.